The network band display builds its image from the distance image through a chain of whole-image array expressions and generic "mul"/"add" kernel calls. This makes several temporary images and goes through the dynamic kernel table for plain arithmetic. It also keeps its own copy of the "unreached" sentinel. I want the band coding, and a simple reached/unreached mask, computed directly by the network kernels in one pass that runs in parallel. The codes must be exactly the ones shown today, including how fractional, reversed and NaN bounds behave, and they must not depend on the thread count.

Today the view's networkBand casts IMGRES to double and builds two uint8 masks from it. The inside mask is low ≤ d ≤ high. The outside mask is (d > high or d < low) and not the sentinel, where the sentinel is a local copy of int32 max. It then multiplies the outside mask by a 1×1 constant 3 and adds the two masks through callKernel. That is several full-size temporaries plus kernel dispatch, and the sentinel is defined twice. The fix is a per-pixel coding function in the network kernel. It walks the int32 buffer once in row stripes via parallelRows and writes 1 for inside, 3 for a reached pixel outside, and 0 otherwise. A reached mask, v != networkUnreached, falls out of the same helper. The view then calls kernels::networkBand and drops its own constant and the kernelTable include.

I keep the comparisons in doubles and mirror the old expression exactly. Doing it in integers would be faster but would change the edge cases. With a NaN bound nothing is inside, and only pixels strictly beyond the other bound get 3. With both bounds NaN everything is 0. Reversed bounds mark every reached pixel 3. A high bound equal to the sentinel codes unreached pixels 1, because the inside test comes before the sentinel check. All of this goes in the header comment.

The test uses a 3×4 image with unreached cells in different rows. It checks the reached mask and a table of band cases: inclusive integer bounds, fractional bounds, reversed bounds, a NaN lower bound, both bounds NaN, and a high bound of U. It runs with 1 and 3 threads so that the stripe boundaries fall inside the image, then resets the thread count to 0. It needs <limits> for the NaN.